When the program is installed system-wide and run as root, it writes its configuration and reading store into its own install folder. Root can write there, so today's writability check passes. The same happens for a `cmake --install` prefix the user owns. An installed program should keep its files in the per-user data home (XDG_DATA_HOME, or ~/.local/share) under a kalvex folder, whether or not it could write beside the binary. A copy run from the build tree or from an unpacked folder should keep using its own folder. The log should say why the files went elsewhere.

Today `ProgramDirectory::resolve` honours a dir option first. Otherwise it takes the program's own folder if the writable callback says yes, and falls back to XDG_DATA_HOME/kalvex (or HOME/.local/share/kalvex) only when that folder is not writable. Writability is the only signal. For root, or for a user-owned install prefix, that signal says nothing about whether this is an installed copy, so configuration ends up in /usr/bin or <prefix>/bin. I want the decision to depend on where the folder sits, with writability only as a secondary check for copies that are not installed.

I'll add an `isInstalled` check on the cleaned absolute path. The path counts as installed if it is /usr itself or anything under "/usr/". The trailing slash matters, so a folder like /usrlocal is not caught. It also counts as installed if it is a folder named "bin" with ../share/applications/kalvex.desktop next to it, which is the layout `cmake --install` produces. A folder merely named bin without that launcher file must stay the program's own folder. In `resolve`, the own folder is used only when it is not installed and is writable. The fallback log line then needs its reason to differ: "installed in folder %1" versus "folder %1 closed for writing". Both mkpath outcomes keep the rest of their wording. The dir option path stays untouched, since it returns before any of this.

The test should pass a writable callback that always returns true, to mimic root. It should check that a cmake-style prefix with the launcher, /usr/bin, /usr/local/bin and other paths under /usr all resolve to the data home. A build tree, a bin folder without the launcher, a plain folder and a /usr-prefixed lookalike outside /usr should each keep their own folder. The log line should be non-empty exactly when the files move away, and it should contain the resulting directory.